Utilities > Restore Data needs three fixes. If the restorer cannot be found, the user only sees "No such file or directory" and never learns where Quillo looked. After the restorer ends, the launcher offers Start again, but the data set on disk is now the restored one while Quillo still holds the old one, so the two can get mixed. The archiver's and restorer's folder trees should also offer the real data sets beside the current one, and not every sibling folder. These behaviours need tests so they stay fixed.

Today `RunRestorer` looks for the restorer beside `QCoreApplication::applicationDirPath()` and in `state.ProgDir`. It hands `TSpawnForm` only the resulting path. When that path is empty or missing, `StartBtnClick` calls `SpawnerSpawnError(ENOENT)`, and the user gets the bare system error. When the restorer ends, `SpawnerCompleted` shows "Restore program finished." It then re-enables Start and Cancel and clears the wait label. The user can start the restorer a second time against a data set that Quillo's in-memory state no longer matches, or carry on in Quillo as if nothing happened.

For the missing case, I want the search to use `state.ProgramFileFolder` rather than the application dir, so tests and the build can point it somewhere. I also want the form to receive a prepared "not found" text, built from both folders, and show it instead of the bare error. I'll pass that text into the form as an optional constructor argument. That keeps the old `SpawnerSpawnError(ENOENT)` path for callers that pass nothing. In the missing case, Start is disabled and only Quit is left enabled. The wording the test pins is the error line "Error running restore program 2 No such file or directory", then "\n\r", then a sentence naming the program, the folder beside Quillo, and the program folder. `ui.LastText()` must equal that whole string, so whatever builds it has to produce exactly that.

For the finished case, I'd rather lock the launcher down than try to reload the restored set inside Quillo. Closing, and with it Quillo's own close, is the only state that can't mix old and new. So `SpawnerCompleted` disables Start and renames Cancel to "Close". Close becomes the default button and takes focus, so Enter closes. The wait label says that Quillo closes when the window is closed. I set all of that before `ShowMess`, so the window already reads correctly behind the message box. `FormActivate` has to reset the captions and defaults: Start default, Cancel reading "Quit". In the existing wait test I'll check the disabled Start, the "Close" caption, the label text, and that pressing Return hides the form with `Finished()` true.

The folder trees are the third piece. In the archiver, the FROM tree under "Data sets" should list what the main program's data-set menu would list, plus the folder the tool was started on even if it doesn't qualify. The restorer's "Data sets" tree should also list empty folders, since restoring into one makes a new data set. The archiver's TO tree should keep showing every folder. The fixture gives me the cases to pin down. BIRDS has a master and a places file, so it counts. HALF has only a master, so it counts only when the tool is started on it. PALM, QUILLO6_files and ann should never appear in a FROM tree. EMPTY and NEW appear only for the restorer. I'll also start on "HALF/" with a trailing slash, because the started-on comparison probably fails on that unless the path is normalised. The filtering itself lives in the tree code, and I still need to look at how `FolderTree` builds its model for that.

The file system model fills in asynchronously, so the test helper waits with `qWaitFor` until at least the expected number of rows is present. It then waits a little longer in case more rows arrive, and compares sorted names. For the TO tree I only require QUILLO6_files among at least seven entries, not the exact list.

Elsewhere, the menu-level restore test and the converter import now rely on `ProgramFileFolder` instead of a symlink in the home folder. The restore core should also stamp the rebuild request as coming from a restore. Those are covered by their own tests. Here I keep to the launcher's missing-program message, its finished state, and the tree contents.